Saving a data file goes wrong in several corners. A named pipe or a device at the save path gets replaced by a plain file, or the save fails with a confusing message. A link that points to a file not yet created, or a loop of links, is not handled clearly. When root saves a user's file, the user ends up with a root-owned file. A writable file in a folder that takes no new entries cannot be saved at all. Saving should only ever replace regular files, follow links properly, and keep ownership. It should still work in protected folders without losing the old contents when a write fails.

Today FileContents::write checks whether the path is a link and, if so, runs it through fs::weakly_canonical. If that reports an error, target quietly stays the link path itself, so a loop ends with the link being renamed over. It is unclear from the code whether a dangling link resolves the way a user expects. After that the code calls stat on the target. It refuses a directory, refuses a file the user may not write, copies the mode, makes a temporary file with mkstemp beside the target and renames it over. Nothing stops a FIFO or a device from going through that path. A pipe in the user's own folder is simply replaced by a regular file. A link to /dev/null sends the temporary into /dev. If mkstemp fails, the result is CannotCreate, even when the existing file itself is writable. The new file is owned by whoever saves, so a root save takes the file away from its owner.

For links I want a small loop of my own instead of weakly_canonical. It calls symlink_status and read_symlink one hop at a time. A relative target is joined to the link's parent, and the loop stops at the first path that is not a link. That gives a dangling link its target as the place to create the file. It also lets me stop after 40 hops, the kernel's own limit, and report too_many_symbolic_link_levels. The alternative is to keep weakly_canonical and inspect its error, but that hides which hop failed. It also mixes the resolution of ".." into the question.

Once stat succeeds, anything that is neither a directory nor a regular file returns a new NotARegularFile result before any temporary is made. That result has to be added to both WriteResult enums (FileContents and DataFile) with the same value. The header comments need updating too. DataFileFlows::storeDataFile has to map the result to its own message, since the error_code is empty in that case.

When mkstemp fails with EACCES or EPERM and a file already exists, I fall back to overwriting in place. The obvious shortcut is to open the file with O_TRUNC, but a failure half-way would then leave a truncated file. Instead writeInPlace reads the old contents into memory and then writes, truncates and fsyncs the new bytes. If any step fails, it puts the old bytes back the same way. Data files are small, so holding them in memory is cheap. The open uses O_NOFOLLOW and O_NONBLOCK, and fstat checks S_ISREG again. That way a path that changed into a link or a pipe since the first stat is neither followed nor blocked on. Putting the old contents back is best effort: if that fails too, the error from the first failure is the one reported.

For ownership, when geteuid is 0 and a file existed, I fchown the temporary to the old uid and gid. Then I apply fchmod again, because chown can clear the setuid and setgid bits.

Tests should cover several cases. A FIFO and a link to /dev/null each yield NotARegularFile, stay what they were, and leave no stray entry in the folder. Relative and absolute dangling links each get their target created while the link stays a link. A two-link loop gives CannotCreate with ELOOP. Root ownership and the protected-folder fallback probably need a forked child or a privilege check to test.